Generic DOM elements need their own text. It must be reachable through getText, and it must stay put once it exists. Today nothing promises that a reference from the non-const getText stays valid when attributes or children are added afterwards, in whatever order they come. Cloning, writing out and re-parsing, and clearing the element must keep the text, and must keep attributes and children as well. An element that never had text should read as empty through the const getText. Most elements have no text, so elements without it should not grow any bigger.

Today the DOM element keeps its owned children and its extra attribute table in one tagged word. That word is null, the table alone (low bits 10), or a block (low bits 00). The block holds count, capacity and the children, with the table after them. Bit 0 carries the CDATA flag. The block doubles while the element grows and is cut to its length when the element ends. So anything stored inside the block moves on push_back or shrink. The text therefore cannot simply live in the block. A separate member word would keep the text in place, but every element would pay for it, and most elements never have text.

My plan is to make the text apart, from the object pool, and keep only a pointer to it. The pointer is then a third thing the word can carry. Alone it is tagged 100. When the text comes after a standalone table, the word becomes a pair of table and text, tagged 110. When a block exists, the block carries the table (or pair) and the text pointer after the children. The block's capacity field needs another mark bit for the text, so every place that masked with kHasTable now masks with all the marks. The cap on capacity drops from 0x40000000u to 0x20000000u. resize, push_back and shrink must pass both the extra value and the text pointer into the new block. release must free only the block and leave the table and text in the word. The element's destructor must destroy and free the text. The const getText must return an unset text when there is none. Clone and equality probably need a look so that they include the text.

The test should run every order of attribute, text and children, the empty order included. It should check that the address taken from getText is unchanged at the end and still holds the same value. It should check that the table is present exactly when an attribute was set, and that the child count is 3 or 0. A clone and a write-then-parse round trip must compare equal. After xboClear(true, true) the children must be gone while the table and the text address remain. Adding an attribute and a child afterwards must leave the text untouched.